When the chosen port name is /dev/tty and the program runs with no controlling terminal, it tells the user the adapter is not plugged in. That is misleading, because /dev/tty is the program's own terminal and never a serial port. The user should get the same "is not a serial port" message they get for /dev/null.

Today, opening /dev/tty with no controlling terminal fails at the open call itself, probably with ENXIO. The device layer turns that into the "no such device, is the adapter plugged in?" error. With a controlling terminal, the open probably succeeds and the not-a-terminal check decides instead. So the same name gets two different stories depending on how the program was started. I want PosixSerialDevice::open to report OpenError::NotATerminal for /dev/tty in both cases. That way the window's start-up warning reads "COM1 (/dev/tty) nie jest portem szeregowym", just as it already does for /dev/null.

I'd rather recognise /dev/tty by name before opening it than reinterpret ENXIO in general. ENXIO for a real adapter that has been unplugged should keep saying "not plugged in."

The device-level test checks both cases. It opens /dev/tty directly, then again in a forked child after setsid(), where the child has no controlling terminal. This window test starts on /dev/tty and expects the not-a-serial-port message among the dialogs, reusing the pattern of the /dev/null test.